Some UI callbacks in the ADR window let exceptions escape. These are the lbl7X regulation link, the command buttons and the chemistry browser links. Nothing stops such an exception before it reaches the Qt event loop, so the user gets no readable message. Every such handler should report the error the same localized way the rest of the program does.

Today the lbl7X linkActivated handler calls openRegulation(paragraph) directly from its lambda. The btnPodMno and btnNVMVU clicks do the same. These handlers read tables and open documents, so they can probably throw. Nothing catches that before Qt, and throwing through the event loop is not supported. Elsewhere, a few places wrap work in a local try/catch that calls platform::ShowMessage with the raw what() text. That is inconsistent, and the message is not localized.

I am routing handler bodies through a single edge, core::AtHandlerEdge. It takes taLang and the UI language so it can report the error localized. The form's guarded() helper forwards to it, as TfrmObaly does. For lbl7X I wrap openRegulation in guarded. Capturing by reference is fine because the call runs synchronously inside the lambda. The other openRegulation buttons and the browser link handlers need the same treatment. The leftover try/catch sites move to AtHandlerEdge or ReportHandlerError. A test should check that a throwing openRegulation reached through the link produces a reported message and no escaped exception.